Warnings from an analysis run are reported today only as plain strings in the cycle report. They appear only when the run completes and cover only irregular cycles and bursts of sign changes. A run that fails after reading the record tells the user nothing about what it noticed on the way. Several things a user should hear about are never reported: a chosen column beyond the fields on each line, a load offset at rest, a suspicious automatically chosen noise band, mixed load levels, and a reversed hysteresis loop. I want one list of warnings per run, with the most serious first, each carrying a stable code for scripts. The list should be filled in whether the run completes or fails. The JSON report should also give the noise band in load units.

Right now AnalysisRun::Run keeps nothing about warnings itself. The only warnings anywhere are the strings that FinishReport puts into the CycleReport, and they reach RunOutcome only through outcome.Cycles when the run finishes. The failure path builds an outcome with an error number, a detail and the partial drawing, but it has nowhere to carry what the run noticed before it stopped. So a failed run, and any observation made before cycle detection, is lost. The batch host also mixes a noise-band notice into stderr by hand, and only for completed runs.

I am moving warnings up to the run level. Run will get a local vector of warnings and a small `warn` helper that accepts an optional warning. That way each check can be a free function that returns nothing when all is well. The checks go in a new RunWarnings header. ColumnBeyondFields and RestOffset run right after the series is read, because they need only the settings, the series with its field count per line and the extremes. AutoBand is checked only when the band was chosen automatically. LevelsMixed runs after DetectCycles, because it needs the cycles and the thread setting. LoopReversed runs on the equivalent damping `heq`.

The report's own warnings need to be copied too. CycleReport::Warnings becomes a vector of structured RunWarning values with a code and a text, and once FinishReport returns I append them to the run's list. I prefer this to letting the report keep sole ownership: the report exists only on the cycle path and only when the run gets that far. The list gets sorted by SortByConcern in both places where an outcome is sealed, the failure lambda and the normal finish. Hosts then see the gravest warning first whichever way the run ends.

Edge cases: warnings gathered before an out-of-memory or read failure must still arrive. That is why the failure lambda moves `warnings` into the outcome and not only the success path. The noise-band warning must not fire when the band was given by hand. The failure lambda moves from `warnings`, so nothing may append to it after that. The band in load units is stored as NoiseBandLoad, which is `band * PeakLoad(extremes)`. It is written next to the fractional band in the JSON report.

Other places change with this. RunOutcome gains a Warnings field. The JSON writer prints objects with `code` and `text` instead of bare strings. CyclesWindow shows each warning's text. The batch runner prints warnings for failed runs too, and stops printing its own noise-band message. The tests should check codes instead of text prefixes, for example `sign_change_bursts` and `irregular_cycles`. They should also confirm that a failing run still returns the warnings it collected, and that the order follows concern and not the order the warnings were found.